The end-to-end game test in the X server is flaky. It takes a screenshot and reads the diver's heading, but the screenshot can catch a page half drawn. The heading check after holding Left takes only one screenshot, so it can fail at random. Both heading checks should tolerate a transiently bad frame, so the test only fails when the game really misbehaves.

Right now the first check, that the untouched diver faces heading 0, retries up to 50 screenshots 100 ms apart. It only stops once DiverHeading returns something non-negative. So a half-drawn frame that reads as a wrong but valid heading still ends the loop and fails the EXPECT_EQ. The second check, after keydown Left, a 400 ms sleep and keyup Left, takes a single screenshot and expects a heading strictly between 2 and 18, so one torn frame fails it outright. The cause in both cases is that a screenshot may catch a page half drawn.

I'll make one local lambda, headingSeen. It takes a predicate for the wanted heading and keeps taking screenshots until the predicate holds, with the same bound of 50 attempts and 100 ms gaps, then returns the last heading. Passing the predicate in, instead of only retrying on a negative result, lets each check retry on any wrong reading. The first check wants h == 0, the second wants 2 < h < 18. If nothing matches, the last reading is still returned, so the existing EXPECT messages report a real value. The heading and shot variables used by the old loops go away for these checks. The timing waits stay as they are.